Saving a large group of settings into one section of a profile file means writing each key separately. Each write can grow the file's text and the section's records again. I want one call that writes many keys of a section with the same result as separate writes, but with the room reserved once up front.

Today `TProfileIniFile::WriteString` hands each key to `TProfileText::Write` and sets `modified_`. Saving a snapshot of many keys therefore makes the text buffer `texts_` and the section's `Lines` and `Keys` grow step by step. I'll add `WriteKeys` and a thin `WriteStrings` wrapper. `WriteKeys` sums the section name plus each key, separator and value, and reserves `texts_` once. It then writes the first key through `Write`. I can't reserve the section's containers before that, because the section may not exist until that first write creates it. After it, `FindSection` finds it, and I reserve `Lines` and `Keys` to the larger of the current line count and the key count. That covers keys that are all new or all already present. A mix simply grows as single writes do, which is acceptable.

`values` must hold one entry per key, and that is a documented precondition rather than a check. An empty `keys` returns at once, and `WriteStrings` then leaves `modified_` untouched. Tests should pin down several things. The output must match the same sequence of `WriteString` calls, both for a new section and for rewriting existing keys. Keys differing only in letter case should behave as `Write` treats them. An empty batch must not mark the file modified.